The `--pages` checks and the check that the job's output can be written and has room live privately inside the print command. Other commands and tests cannot reach them. They should sit with the other shared input checks, behaving as they do today.

Today the print command does this work in its own anonymous namespace. `PageNumbers` turns "FRONT[,BACK]" into 0-based numbers and records whether a back page was given. `ApplyPages` then rejects a non-PDF front, copies the front file into an empty back, or rejects a non-PDF back. `CheckOutput` takes the whole `PrintOptions` and reads the spool directory from the store, which is why that command pulls in the database header. I'm moving these into the input-checks module next to `JobBytes` and `FreeSpaceProblem`. They will use that module's `Fail` and take plain strings and a side count rather than `PrintOptions`, so the module does not depend on the print options type. The page chooser settles the back file itself, so the `back_given` flag goes away.

`SettleArguments` now calls the chooser with `o.front` and `o.back`. The `CheckOutput` call site passes `o.to_file` and one or two sides. The database include can then leave the print file.

One ordering detail shifts. The front number is validated, then the front must be a PDF, and only then is the back number parsed. A picture with a bad back number therefore reports the PDF problem first. Empty `--pages` still returns page zero for both sides.

Tests should pin down these cases:
- "0", "abc", an empty part after the comma, and numbers over six digits all fail with code 2.
- A picture front fails.
- One PDF with a back page sets back to the front.
- A picture back fails.
- An unwritable `to_file` fails.
- The spool path is checked for free space when there is no `to_file`.